The attribute-handling code copies a PKCS#11 attribute's value into a byte vector in two separate places, RecordTemplate and TemplateToAttributes. Each repeats the same pointer cast and the same null check. In AddDefaultAttributes, the test for which object classes are private sits inline inside one long call. All of this is hard to read, and the two copies could drift apart. I want the code tidied so that converting an attribute's value happens one way everywhere, with a null pValue still giving an empty value. Behaviour must not change in any way.

Today RecordTemplate and TemplateToAttributes each cast the attribute's pValue to a const unsigned char pointer. Each then builds a Bytes that is empty when the pointer is null, and otherwise holds ulValueLen bytes starting at it. In TemplateToAttributes that expression sits inside an emplace call. The result is stored in a local bool named added, which is then tested to return CKR_TEMPLATE_INCONSISTENT on a duplicate type. The logic is correct in both places, but it is written out twice.

I'll add a small file-local helper, ValueOf, that takes a CK_ATTRIBUTE and returns its value as Bytes. It keeps the same null check. It goes near the other small helpers such as Secret and BigNumberBytes, ahead of its first use. With it, RecordTemplate becomes a one-line emplace_back. TemplateToAttributes can test emplace(...).second directly and drop the temporary bool. I prefer a helper taking the whole attribute over one taking a pointer and a length, because both callers already have the attribute in hand and the null rule belongs with the struct. A constructor on Bytes isn't an option, since Bytes is probably just a vector alias.

Edge cases to keep. A null pValue with a nonzero ulValueLen must still give an empty value, not a read through the null pointer. The length checks in TemplateToAttributes must still run before the copy, so a wrongly sized CK_ULONG attribute returns CKR_ATTRIBUTE_VALUE_INVALID. A repeated attribute type must still fail with CKR_TEMPLATE_INCONSISTENT rather than overwrite the earlier value.

In AddDefaultAttributes I'll name the private-key-or-secret-key test as a local bool, secret, beside the existing key flag. That keeps the CKA_PRIVATE line short. The default values stay the same: true for private and secret keys, false otherwise.

No caller outside the file changes, since the helper stays in the anonymous scope. The existing tests should cover this already. If I add anything, it would be three cases: a template with a null-valued attribute records an empty value, a duplicate type is rejected, and a new public key gets CKA_PRIVATE false while a private key gets true.